Our freed-by-handler tests check that a control whose own event handler destroys it is left alone afterwards. They do not yet cover the numeric edit or the expanding edit. A numeric edit raises OnRangeError or OnChange when focus leaves it with an out-of-range or reformatted value, and OnChange when focus enters and it reformats its text. An expanding edit set to expand on a right-button click raises OnEnter when that click focuses it. If any of these handlers frees the control, nothing may touch it afterwards. These paths need the same guarantee and coverage as the other controls.

The test table in FreedByHandlerTest lists cases. Each case builds a control on a form, wires one handler to the Free callback, and then runs a trigger. The test checks that nothing uses the control after the handler destroys it. The existing cases include a wheel-down case and a combo box list. The numeric and expanding edits do not appear in it, even though both do work around focus changes that can run user handlers in the middle of their own processing.

For TUiNumericEdit there are three paths. On exit, a value above SetMax triggers OnRangeError, which is called with the sender, two Extended values and a bool. I free the sender there and trigger with CM_EXIT. Also on exit, a text like "1234" gets reformatted and fires OnChange. I use SetAllowBlank(true) so entering leaves the typed text alone and the formatting really happens on exit. I am inferring that from the control's blank handling and still need to check it. On enter, the control reformats again and fires OnChange. Setting the text in the builder would itself fire OnChange, so I use whenArmed: the trigger sets "1234", sets armed, and only then performs CM_ENTER. That way only the enter-time change frees the control.

For TUiExpandEdit I use SetExpandOn(etMouseButton2Click) and SetExpandedWidth(150). The dangerous order is a right button up that first moves focus into the edit, which fires OnEnter, and then goes on to expand it. To make the click actually change focus, I place a second TUiEdit at Left 200 and focus it first. The trigger finds it by walking the parent's Controls, since the builder can only return the one control. Then it arms the handler and sends WM_RBUTTONUP at Inside. OnEnter is guarded by whenArmed so that the earlier SetFocus does not count.

The test has to pin down that after each handler frees the control, the control's code returns without reading its own fields. That covers the range check, the formatting step and the expand step. The fixture already detects such use. If the controls currently continue after the handler, these cases will fail. The controls' sources probably need a check for destruction after each handler call, and I still need to look at whether they have one. I also include both new headers.